When a save file is kept short after missions were won and no backup copy can be made, the failure goes through the same quiet report channel as minor checks. It should be raised as a proper error, because the player's progress is at risk.

In keepShortfall, the code makes a backup of the short file with backupfile::copy unless an identical copy already exists. If no target can be made, BGE_REPORT_MSG carries a message with the path, what happened, the reason in why, and the note that the file is left as it is. When a copy does exist, a WARNING line is printed. The problem is the severity. Losing the means to protect won missions counts as a real error, yet here it is treated like the minor checks. Other places, such as the store save and keepBackupCopy, are moving real failures to BGE_ERROR_MSG, so this spot should match them.

I keep the message text and the printf branch as they are. Only the macro changes, so the branch logic depends on BGE_ERROR_MSG returning the condition the same way BGE_REPORT_MSG does. That probably holds, since the other call sites use it the same way, but it still needs a look. A test should show that a failed copy raises an error-level message, and that a successful copy still prints the WARNING with the kept name.